The copy-assignment operators of our array types each repeat the same "same shape, so copy in place" fast path: a shape comparison, an element copy and an early return. The duplication should be folded into one shared place, with no change in behaviour.

Right now ComplexMatrix::operator= handles self-assignment first. It then builds two ArrayCore::Shape values and calls ArrayCore::sameShape. When the shapes match it copies other.items over items with std::copy and returns. In that case nothing is allocated and nothing can throw. Otherwise it falls back to copy-and-swap. The other matrix types probably carry the same block. I'll give ArrayCore a small templated helper that takes items, shape, source and sourceShape. It copies shape.total elements and returns whether it did, so each caller becomes "if not self and the copy didn't happen, copy-and-swap". Returning a bool is better than having the helper do the whole assignment, because the fallback needs the class's own copy constructor and swap. The core shouldn't have to know about those.

The self-assignment check has to come before the helper call. Without it, copying an array onto itself would pass std::copy a destination inside its own source range, which std::copy does not allow. When shapes differ, the copy-and-swap fallback has to stay exactly as it is. Other assignment operators that duplicate this path probably need a look so they use the helper too. Tests should check three cases: same-shape assignment keeps the destination's storage pointer and copies the values; a shape change reallocates and matches the source; self-assignment leaves the contents unchanged.